The editor's shortcut test covers the focus rule only partly. It checks that Ctrl+C, Ctrl+S and Ctrl+N reach a focused text field without copying or starting a capture. It never checks that the field also swallows Ctrl+Z and Ctrl+Y, or that Ctrl+S writes nothing to disk. It also never shows undo, redo and save working when no field has the focus. A regression where typing in a field undoes the picture or saves a file would go unnoticed. The test should pin both sides of the rule.

Right now the DroppedFilesAndCtrlKeys test sends Ctrl with C, S and N while a text field has the focus. It then checks only that the clipboard stays empty and that no capture receiver exists. With no focus it sets hide_after_copy to false and checks that Ctrl+C copies. Undo and redo are not exercised on either side. For save it only probes the clipboard, never the disk writes in the log, so a save that wrongly goes through would pass.

I want to give the app a known history before the focused pass: one older picture on the undo stack, one newer on the redo stack, and a save choice on the fake desktop. Then I send Z, Y, C, S and N with Ctrl one at a time, each with focus. After each key the image must still be the 6×6 gradient and both stacks must still hold one entry. Tagging each check with the key helps when one fails. Afterwards the clipboard and the write log must be empty and capture_rx must be unset. hide_after_copy has to be false before this loop, because the unfocused copy later depends on it, so I move that assignment up.

Without focus, Ctrl+Z should bring back the older picture and Ctrl+Y the 6×6 gradient. Ctrl+S should record exactly one write to the chosen path. I assert the write count with ASSERT so the index into the log is safe. The existing Ctrl+C and Escape/Enter steps then carry on unchanged. I still need to check that the fake desktop returns save_choice without a dialog and that editor_shortcuts handles Ctrl+Y as redo.